A stored bitmap can only be restored as rows of pixels today. We need it to also hold one JPEG file that the driver passes on unchanged, and old pixel data written as version 1 must keep loading. For that, the restore has to accept either of two class version words and know which one it read.

The version helpers in this header accept exactly one class version word, or skip the word without checking it. A reader that must take either 1 (pixels) or 2 (a JPEG picture) has two poor choices with them. It can skip the word and read it again itself, which loses the failure handling. Or it can try one expected value and then the other, which doesn't work because the word is already consumed. I'd rather add a range check that reports the word it read, so GBitmapImp::Restore can branch on kJpegVersion and then read the compression byte.

There are two overloads, as with the existing helpers: one for RWVirtualInStream and one inline for RWBinaryFile. Both accept a word that is `first` or `last` or lies between them. They write to `word` only on success. On a read failure or an out-of-range value they fail the carrier: SetError on the file, and kRWStreamFail on the stream status. Tests should pin down several things. Both bounds are accepted. A word just below `first` or just above `last` fails the carrier. A short read fails it as well. A version-2 bitmap round-trips through both carriers.